The frame buffer globals and helpers (ScreenWidth, ViewHeight, ViewBase, LetterboxMode, BeginFrame, PresentFrame) currently live under the shell, in "shell/frame_buffer.h" and the shell namespace. Rendering code such as the sprite blitters, the water ripple, the rasterizers and the show sections depends on them, so low-level drawing is tied to the shell layer. The frame buffer should move into its own frame module, "frame/frame_buffer.h" with namespace frame, and every user should refer to it there. Drawing behaviour must stay exactly the same.

In this sprite file the frame buffer comes in through "shell/frame_buffer.h", and the code reads shell::ScreenWidth and shell::ViewHeight in several places. ClipUnscaled and ClipRectangle use them to clip a sprite or rectangle to the view. DrawUnscaledRows, the memcpy fast path in DrawUnscaled, DrawScaledRows, DrawScaledDots and AddRows use shell::ScreenWidth as the row stride when stepping the destination pointer. That dependency is the only problem. The blitters have nothing to do with the shell. They just need the view dimensions, and naming them through the shell couples effects code to it.

The fix is a rename. The frame buffer now lives at "frame/frame_buffer.h" in namespace frame, so I swap the include and change every shell:: qualifier here to frame::. I considered adding a using-declaration or a namespace alias so the shell:: spelling keeps working. That would leave the old coupling in the source and hide what the code really depends on, so I would rather qualify everything directly. The blitting logic stays the same. The clipping comparisons, strides, the SSE2 path and the Wide widening of screenWidth and viewHeight are all unchanged. The values are read from the same variables under a new name.

The same change runs across the project. The engine's face collection and triangle fillers, including DrawableRows and FillTriangle, switch to frame::ScreenWidth and frame::ViewHeight. The show sections switch their FillView and LetterboxMode uses over to frame. The water ripple step reads frame::ViewBase. The tests that overwrite ScreenWidth and ViewHeight (the TestView and LineView fixtures, the glow-add test and the terrain scene setup) now use the frame globals, and all but the terrain scene setup save and restore them. Those tests also name the Texture type as engine::Texture, not effects::Texture, so that type is probably owned by the engine now. The header this file includes for Texture and Sprite still needs a look to confirm that nothing here names Texture under the old namespace. The build files also need checking so the new frame directory is compiled and linked wherever the shell version used to be.

One risk is a leftover shell:: reference somewhere else, or the old header still present next to the new one. If both exist, there are two separate sets of globals, and a test could set one ScreenWidth while the code reads the other. I will search the whole tree for "shell/frame_buffer.h" and "shell::" frame buffer symbols and remove the old definition, so only one set of globals exists.

For testing, the existing suites already cover the important behaviour. The glow-add test compares every pixel of the scaled and resampled paths against a saturating sum. The line and triangle tests draw into a small resized view. These tests only mean something if the frame globals they resize are the ones the blitters actually read. They should pass unchanged, which confirms that clipping and strides still follow the overridden width and height after the move.